When the program is started with the solver options for the optimum or for a simulation, it still goes through display detection and the single-instance handling. These figures need no window, so they should be printed to the console and the program should exit, even on a machine without a display.

Today main handles the version flag early, printing "yacht" with YACHT_VERSION and returning 0. After that it checks displayAvailable and calls explainNoDisplay when there is none, and only then comes the one-copy-per-user lock and the raise handoff. The options struct probably already carries optimum and simulate, but as far as I can tell nothing answers them before the display check. So a request for solver figures on a headless machine fails over a missing display it never needed, and on a desktop it could run into the instance lock and be handed to the copy already running.

I'll treat these flags like the version flag. Right after the version check, and before displayAvailable and the lock, main returns printSolverFigures(options, std::cout). That function comes from a new app/solver_figures.h and returns the exit code, so it has to be written next to this change and added to the build. Printing to std::cout keeps it scriptable. While editing the includes I'll move raise_request.h into alphabetical order. Tests should check that each flag prints figures and exits with the right code with no display, and that no lock is taken.